The HTTP limits are too tight. A 64 KB body cap rejects legitimate large rolls, such as a table brought along to roll from, and URLs are capped at 8 KB. Raising them per connection is unsafe unless the bytes held across all connections together are also bounded. Past that total, requests should get a 503, and the total should be configurable.

Today the Options struct caps each request on its own: maxUrlBytes is 8192, maxBodyBytes is 65536, maxHeaderBytes is 16384, and up to maxConnections (10000) connections may be open. A table sent in a roll body easily passes 64 KB, so I want bodies up to 1 << 20 and URLs up to 16384. At those limits, 10,000 connections could hold gigabytes between them, so the per-request caps alone don't bound memory. Lowering maxConnections would hurt ordinary short requests. A shared byte budget with a default of 256 << 20, counted across all connections and answered with 503 "server busy" when exceeded, bounds memory directly.

The server still has to do the accounting and release each connection's share when it finishes, and probably trim freed memory after a storm of connections. It also needs a 503 reason text and a command-line option with a sensible floor. The existing tests that check the limits at the exact byte (URL and body) move to the new values. A new test should fill a small budget with unfinished headers, see some connections refused with "server busy", and then see a 200 once those connections are released.